The face smoothing needs a soft, per-pixel blend between the smoothed frame and the unsmoothed one. Each pixel should move from its unsmoothed colour toward its smoothed colour by its own alpha from 0 to 255. Only skin-coloured pixels may take smoothing, and the fourth byte of each pixel must be left as it is. Alpha 0 must give the unsmoothed bytes exactly, 255 the smoothed ones exactly, and values in between must round correctly. This runs on every pixel of every frame, so it has to be fast. The grey conversion used for face finding should also get cheaper without changing a single output byte.

The file already decides skin colour with `skinChroma`, which builds Cb and Cr as integer sums of three weighted channels. It then either keeps or restores whole pixels (`maskBySkinBody`, `maskFeatures`). Nothing blends by degree, so a soft outline from the face step has nowhere to go. I want a blend that writes into the smoothed buffer: alpha is forced to 0 where the unsmoothed pixel fails the skin test, and each colour byte becomes in + a(smoothed − in)/255, rounded. The plain version computes x = from(255 − a) + to·a + 127 and divides by 255 as (x + 1 + (x >> 8)) >> 8. That shortcut holds up to 65534, and x is at most 255·255 + 127 = 65152. Because 255 is odd, N/255 is never exactly a half, so flooring (N + 127)/255 matches round-to-nearest with no tie cases. A = 0 and a = 255 come out exactly.

For speed I add an AVX2 path that handles eight BGRA pixels per step. The skin test runs in 32-bit lanes, and multiplies are the cost there. Each of the Cb and Cr sums has weights that add to zero (37797 + 74203 = 93786 + 18214 = 112000), so I rewrite `skinChroma` over blue − green and red − green. That needs two products per sum instead of three, and the scalar and vector tests stay the same arithmetic. The differences lie in −255..255, so 112000·255 stays far inside int32. AVX2 has no greater-or-equal compare, so low <= v becomes v > low − 1. The byte order is blue, green, red, matching `original[0..2]`.

For the blend I use `_mm256_maddubs_epi16` rather than widening everything to 32 bits. It multiplies unsigned by signed bytes, so the weights (255 − a, a) go in as the unsigned operand. The pixel bytes are XORed with 0x80 to become signed (byte − 128). The pair sum is then x − 127 − 32640, which lies between −32640 and 32385. That fits signed 16 bits, so the saturating add never fires. Adding 32767 restores x as an unsigned 16-bit value, and the divide trick works with logical shifts because x + 1 + (x >> 8) peaks at 65407. The unpacks, the `_mm256_shuffle_epi8` that spreads each pixel's alpha over its four bytes, and `packus` all stay within 128-bit halves, so the pixel order comes back intact.

For edge cases: the alpha bytes are loaded through `memcpy` into a 64-bit integer to avoid an unaligned read. The fourth byte is taken from the current smoothed pixel using the `kColourBytes` mask. Any count that is not a multiple of eight finishes in the plain routine. A public entry point chooses between the two paths on `hasAVX2`, as the other pixel functions do.

Separately, `greyFromFrame` spends its time on three double multiplies per pixel. A static table of 0.299·v, 0.587·v and 0.114·v holds exactly the products the formula computes. Adding them in the same red, green, blue order gives bit-identical doubles, and so identical truncated bytes. A table lookup is cheaper than a multiply. The function-local static is initialised once and thread-safely.

The test should compare every colour byte against `std::lround` of the exact real-valued blend, with `isSkinColour` deciding the effective alpha. It must cover alpha 0, alpha 255 and random alphas, a mix of skin and non-skin pixels, and a count such as 4099 that leaves a tail. It runs once with AVX2 forced off and once with it allowed, and checks that the fourth byte is untouched. The helper that forces the scalar path probably needs to live somewhere shared, since the face mask code will likely use it too. That still needs a look.